Keyframe curves can be joined only by straight lines or by the spline that ZWInterpolateD also draws. That spline can overshoot: between two keyframes it may leave their range, so rising keyframes can give a curve that dips. Correction and linearization curves need a smooth option that never leaves a segment's range, never falls where the keyframes don't, and reproduces straight runs exactly.

Right now KeyframeCurve carries a bool spline_. With it off, each segment is linear interpolation. With it on, every keyframe gets a central-difference tangent, one-sided secants at the ends, and between() evaluates a Hermite cubic through HermiteWeights. Those tangents are never checked against neighbouring segments, so the cubic overshoots near turns and steps. I'll replace the bool with a three-way Shape enum: linear, spline, monotone. The bool constructor stays as a delegating overload so existing callers keep working. A new limitTangents() applies the Fritsch–Carlson limits after the ordinary tangents are computed. It zeroes tangents at interior turns and flats, zeroes both tangents on flat segments, clamps negative ratios to zero, and scales each pair into the radius-3 circle.

In between(), the monotone case writes the cubic as the chord plus a tangent correction, so a straight run is exact. It then clamps to the segment's range to absorb rounding. A second, plain Hermite cubic for this case would risk small overshoots. Callers elsewhere will probably start asking for Shape::monotone or Shape::linear by name. Tests should cover three things. Non-falling keyframes must give a non-falling curve. Collinear keyframes must reproduce the line exactly. The spline output must not change.